The user-administration and password pages, and the settings window that hosts them, currently take the whole desk state just to learn who is signed in and with what role. They should depend only on the signed-in maintainer's name and role. That makes it clear what these pages actually read, keeps them from being tied to unrelated desk data, and lets tests set up a maintainer directly without filling in a full desk state. The existing behaviour must not change: refusing to delete or re-role yourself, role-based refusals, and changing your own password.

Today UserPages and PasswordPage hold a const reference to DeskState. The only parts they read are maintainerName and maintainerRole. They use them to refuse deleting or changing the role of your own account, for refuseMaintainerChange, and to pass the name to changeOwnPassword. Frm_Setting hands the same state to both pages and also calls currentRights on it. So a large shared structure is threaded through code that only needs two strings. The test for these pages builds a DeskState, opens the bank into it, and then overwrites the two maintainer fields.

I'll have these widgets take a SignedInMaintainer, the name-and-role pair from MaintainerSignIn.h, by const reference. refuseMaintainerChange, changeRefusal and currentRights must accept that type too, and the refusal-table test calls them with one directly. I'm keeping a reference and not a copy because tests change the signed-in maintainer after the pages are built, and the pages must see who is signed in at the moment of the action. Frm_Setting is probably built from a MaintenanceState that carries the maintainer as a member, so the caller passes that member. The editor tests now pass paperSettings.Biaoti separately, which is part of the same move. In the user-admin test I keep a local DeskState only to open the bank, and keep a SignedInMaintainer member, initialised to admin with role 管理员, that both pages reference.

Tests should pin down several things. Switching m_maintainer.name to bob before a delete still routes the self-delete check through the new reference. Assigning erin with role 操作员 still lets her change her own password with a clear-text old password. The refusal table gives the same rights and refusal texts per role, and a records refusal still names the maintainer when one is signed in.